The program is getting live results that can be served on the field's network. The settings file has nowhere to keep the three choices: whether live results are on, which port they use, and whether each pilot's weakest round is dropped. All three should survive a save and reload exactly. An older settings file should still open, with live results off on port 8080, and should gain the new lines at its end when saved. A port outside the valid range should be reported like other bad values, and the rest of the file should still be read.

Today the settings reader and writer know the keys up to PRINT_PREVIEW, and the writer ends the file with PRINT_DESTINATION, PDF_FOLDER and PRINT_PREVIEW. The tests here cover these three things, among others. A full file round-trips byte for byte. An older file gains the print lines at its end and reads an empty folder back as empty. Values that are not numbers are reported while the remaining keys still load. The live-results feature needs three more keys: LIVE_RESULTS, LIVE_RESULTS_PORT and LIVE_RESULTS_DROP_LOWEST, backed by matching Settings fields. The port defaults to 8080, kept in a named constant so the server and the settings agree on one number.

I write the three keys after PRINT_PREVIEW rather than inside the existing order. That way an older file keeps every byte it had and only grows at the end, which is what the older-file test already assumes for the print lines. The on/off and drop-lowest flags read as integers limited to 0..1, the same way PRINT_PREVIEW is read. The port reads limited to 0..65535. A port of 0, or no port at all, keeps the default instead of storing 0, because nothing useful listens on port 0. Since LIVE_RESULTS_DROP_LOWEST follows the port line, an empty port value should not swallow the next key. The reader's known-key check has to include all three names for that to hold.

In the tests, the round-trip case should check that the values come back as 1, 8181 and 1 and that the bytes still match. The file it reads probably has to carry those three lines, so its contents need a look. The older-file case should check that the port reads as 8080. It should also check that the rewritten bytes are the old content followed by the print lines and then "LIVE_RESULTS,0", "LIVE_RESULTS_PORT,8080" and "LIVE_RESULTS_DROP_LOWEST,0", each ending in CRLF. The bad-values case should add "LIVE_RESULTS_PORT,65536" after PRINT_PREVIEW, which now needs its own CRLF. It should expect a fault naming LIVE_RESULTS_PORT with "65536" and a stored port of 65535, which pins down how an out-of-range port is limited.

Beyond this file, the settings dialog, the server start-up and the results preparation all change too. Those have their own tests for serving, for a port already in use, and for when a round is dropped.